The long lists shown in Spanish order — every patient as "Apellidos, Nombre", the old appointments as "FCita - Paciente", and the names in the disease and medicine catalogues — are ordered after loading, row by row, which is slow on big files. These lists should come straight from the database already in the order a sorted list shows them, without SQLite sorting anything. Existing files should get whatever indexes they lack when opened.

Today the schema header gives each table its fields, its id column and a list of CREATE INDEX statements. It says nothing about how a list line is built, so nothing ties the order on screen to any index. I want the schema to describe each such line as an ordered set of fields plus a separator. From that description it builds the SQL for the concatenated line and its sort key, the collation's orden function applied to the line. Each table then gets an index on that key, the row id and the line's fields, so a sorted listing can read the index alone. Putting all of this in the schema keeps the index expression and the query expression identical. If the two differ, SQLite won't use the index.

The catalogue lines have only one field and an empty separator. The separator is quoted as an SQL literal, so a quote inside it cannot break the text. Ties on the same line fall back to row id, which matches a stable sort in table order. Because the new indexes must also reach older files, every index statement becomes CREATE INDEX IF NOT EXISTS, and opening a file can run all of them. A test should pin down several things. The order should match spanishLess over awkward names with accents, ñ, case differences, empty parts and duplicates. It should hold both with and without criteria and extra fields. No listing statement should report any sort.